When a completion file reaches the master damaged, because it was cut short or had its result line or digits garbled, the master still reads it as an answer. A failure can then show up as success. A damaged answer should mark nothing, so that the intact answer that arrives later is the one taken.

Today `RespCmd` reads the file with `ReadCmdLines` and passes whatever it got straight to `RespCmdQueue`. "[RESP]" goes through `ParseLongPrefix` and "[RESPSUB]" through `ParseULongPrefix`. A value such as "-", "-q1" or "a1" has no digits and probably parses to 0. A file whose "[RESP]" line was cut or mistagged (for example "[RESQ]", or an empty line before it) leaves `resp` unset, which also seems to read as 0. In both cases the master records success that the slave never wrote. I want `ReadCmdLines` to report what it saw: which tags it read, and the first result line whose value lacks a leading digit after an optional sign. Values like "+3" and "-1x" still count as written, so they are accepted.

Rejecting every answer that lacks "[RESP]" would break text answers. The card requests may answer with any card text, even none at all, while "Cmd_Seek" needs "[SEEKINFO]" and "Cmd_ShotInf" needs "[SHOTINFO]". So I'll keep a per-type table: result-only commands, plus the text tag each text command requires. On rejection I return -1 without marking anything. A bad number logs "Invalid line(%s)" at trace level, and a missing result logs "No result(%s)" with the path at error level. Tests should cover each kind of damage, then check that a following intact "[RESP] -1" still completes the wait, and that valid text answers are still taken. The header comment needs the same description.